When two negotiation proposals are open at once, one dialog stacked over another, and one proposer withdraws, the client currently closes every open proposal, not just the withdrawn one. In the case at hand, dave withdraws while carol's proposal is still waiting underneath, and carol's is silently dropped. Only the named proposer's proposal should close. The others should stay open and still be answerable, so a valid proposal is not lost.

Today OnNegotiationRefused, on a refusal whose second field is "0", walks m_openReplies. When the user has no proposal of their own out, it calls Withdraw on every reply. Only when the user's own proposal is out does it compare m_strOpponentId, and then only against field 0. So a withdrawal naming dave, arriving while dave's dialog sits on top of carol's, also closes carol's. I can't rely on field 0 holding the name, because the refusal record's layout varies. So I'll collect the replies whose opponent id equals any field except index 1 (the status), skipping replies with an empty id so an empty field can't match. If nothing is named, no own proposal is out, and exactly one reply is open, that one is withdrawn as before. With several open and none named, I guess at none. Losing a valid proposal is worse, and the server probably refuses an answer to the withdrawn one anyway. The waiting room still gets the text in every case.

The test opens carol's proposal. From inside its dialog, the peer sends dave's, and from inside dave's dialog it sends "|R2|0|dave|" and waits for the notice box. Both dialogs then return IDOK. Exactly one 5/13 answer should go out, "|R2|3|1|" with flag 2. That is carol's, and dave's withdrawn one sends nothing.